A match-three board can be won more than once. After the player reaches the level's goals, chips keep falling, and if they form another line the board can fire its completion again. That would re-run whatever the location's OnComplete handler does. Separately, when a board is built again from saved counts that already meet its goals, for example after loading a game, it comes back as a live, unfinished board. It should be won from the start: input blocked, no hint shown, and clicks not passed on. Both cases need to behave correctly and be covered by a test.

The existing board tests check that each level type is complete by its own rule, and that re-entering the same board resumes it while entering another board rebuilds it. Nothing yet checks how often OnComplete reaches the board's location, or what a rebuilt board does when its saved counts already satisfy the goals. I suspect the completion check runs after every resolved match and does not remember that the board is already finished. I also suspect the rebuild path restores the counts without testing them against the goals. Both need a look in the state code. The fix is to latch the finished state: fire completion once, and evaluate it when the board is built as well as after matches.

For the test, I leave the room and write savedCounts into the level through FindLevel with a const_cast, then re-enter. Because it is the same room, this probably resumes rather than rebuilds, so the board should not be finished yet. I arrange a single swap that completes a line and observe OnComplete on "m3_room" through an event observer that forwards to NoteMessage. The count must be 1. Next I let new chips fall into a line. Collection should still go up by at least three, since gathering goes on after the win, but the completion count must stay 1.

The rebuild case needs another board in between, m3_small. Re-entering the same room would only resume it, so a detour forces a fresh build from counts, as loading a game would. After the rebuild, IsFinished must be true at once. The game_field_blocker must be enabled a couple of frames later. A click on a chip must not send $match3_mouse_click, which covers both "no input" and the hint that such clicks would trigger.